Output loudness depends on whatever the processing produces. Removing the vocals often leaves the result noticeably quieter than the source, and nothing evens that out. Users want an option to bring written and played output to the input's loudness, or to a chosen LUFS level, without clipping. The option must also be listed in the help text.

The usage text in Usage() is a run of OptionHelpLine calls. Each option gets a first line that carries its name, then continuation lines with an empty name. The new --loudness option is parsed by LoudnessOption. Its error message names match, off and the LUFS range from kLoudnessMinLufs to kLoudnessMaxLufs. So the help has to describe the same three forms: match, a target L in LUFS from -70 to -5, and off as the default. It should also mention the -1 dBTP true-peak limit and that, during playback, the gain follows what has already played. I put the entry after the stems lines and before -j, so the job-count and help lines still come last.

I keep the wording in the same terse style and break it over continuation lines so every line fits the column width. A test should check that the usage text contains "--loudness L", and that the range printed in the help agrees with the parser's bounds, so the two cannot drift apart.